When a stage handler throws, the installer shows an error box and ends the run. That box currently shows hard-coded English text containing "internal error", and it ignores the UI language. Every other message the installer shows goes through the language table, so a German user who hits this failure sees the only English dialog in the whole product. The internal-error box should take both its text and its title from the active UI language, like the other messages, and the test for this failure path should check that it does.

Today the test HandlerThatThrowsEndsTheRun forces installPathThrows, starts the select-dir stage and uses MessageBoxWatcher to find the box and dismiss it. It only checks that the box text contains the English substring "internal error". Because of that, the test passes with a hard-coded English string and never looks at the box title. The box probably builds its message in place instead of asking the language table, unlike the other user-facing messages.

The fix in the manager (not in this file) should look up a text id for the message body and one for the title through the DuiLib language table. Reasonable ids are TIPS_INTERNAL_ERROR and TXT_ERROR_TITLE, in line with the existing naming. I still need to check that an error-title id already exists and that the shipped language files define the new body id. A substring match would not catch a partly translated box, so the test should load a small German table with DuiLib::CLanguageTable::LoadXml and assert that the text and the title are exact German strings. The English wording would then fail the test.

The watcher needs to capture the title. It already reads the static text control's text into a 512-wide-char buffer. Reusing that buffer with GetWindowTextW on the box window itself gives the caption. I'll store it in a new m_title member, set before m_seen, and add a title() accessor. The test has to include UILanguage.h, assert that LoadXml succeeds, and call CLanguageTable::Clear afterwards so the German table does not leak into later tests.

In the branch where no visible box is expected, the test still only checks that nothing was seen. The exit code, quit_started and the single started stage stay unchanged. One weakness: Clear runs only if no earlier ASSERT inside the block aborts the test. A failure there could leave the table loaded, which is acceptable for a failing run, though a fixture teardown would be tidier.